Player names reach the store without any check. A name with a backslash nests a registry key, and a name with ; or : or a line break corrupts a high score record. Blank or invisible names are stored too, and a failed save is not reported. We want one name rule that every storing path enforces, and Save should report whether it stored anything. Names that are already stored must still load.

Right now CPlayerSettings::Save is void. It writes m_strName as it is. It builds the key as PLAYERS.subKey plus a backslash plus the name, so a backslash in the name makes a nested key. It also sets LastPlayer with no check at all. I want a single static rule in the header, IsValidName, that the UI can call as well. The trimmed name must be 1 to MAX_NAME_LENGTH characters long. It must contain no control, format, line or paragraph separator characters, and none of \ / : ;. I trim only Separator_Space characters at both ends, so a no-break space or an ideographic space is trimmed too. TrimmedName is public so that the name stored is the same one that was checked. Load stays permissive on purpose, so a hand-edited bad name still lists and plays and is never rewritten.

Save now returns bool. It writes nothing, not even LastPlayer, for an invalid name. It writes the three values through CRegKey::Transact and reports failure of either the transaction or the LastPlayer write. The tests should cover these cases:
- the boundary names
- that no store files exist after rejected saves
- trimming on save
- that a stored bad name still lists